The shell test fixture builds its own MapsApp, clock and UI state, and it has a private POI helper. Other test harnesses already do the same work. The tests should share one app harness and one POI builder so the fixtures stop drifting apart and setup lives in one place.

Right now ShellFixture builds the app itself with maps_app_from_parts using sample_model, sample_basemap and a tile layer without a worker. It also wires app.now to a member clock and owns app, state and clock. Next to it sits make_poi(id, name, lat, lon), a helper with name before the coordinates. I'll make the fixture inherit from AppHarness, constructed from sample_model(), false and sample_basemap(), and keep only the viewport override. I'm assuming the harness supplies app, state and the clock. That assumption, plus what the false argument means, still needs a check against app_harness.h. I'll also pull in AppHarness::send so the fixture's own send overload doesn't hide it.

With make_poi gone, the call sites move to the shared testing::poi builder. Its argument order is id, lat, lon, name, so each call that passes a name must be reordered, not just renamed. The OpenPoi case needs care: "poi:3" must keep 48.14 and 11.58 as its coordinates, and the OpenPoi{"poi:4"} lookup must still leave opened_poi empty. Single-argument calls like poi("poi:1") should still work, assuming the shared builder defaults the rest. Existing assertions are the check.